When no browsers have been set up, the File > Preview in Browser submenu has nothing in it, so from the keyboard (Right arrow on the entry) it seems to do nothing. The user gets no hint about why, or where browsers come from. The submenu should still open with no browsers and hold one greyed-out line that says where to add them (Options > General Preferences > Browser Options). That way the empty state explains itself.

Today `TForm1::rebuildPreviewInBrowser` clears the submenu and adds one action per `TBrowserEntry`, each wired to `previewInBrowser(name)`. With an empty list the menu has no actions. An empty QMenu probably won't pop up as a submenu, which is why pressing Right on the entry looks dead. I could disable the submenu's menuAction instead, but that still leaves the user with no idea where browsers are configured. So after the loop, when `browsers` is empty, I'll add one disabled placeholder action. Its text will be "No browsers yet: add them under Options > General Preferences > Browser Options", and it gets an object name so it can be found. Being disabled, it can't trigger a preview. Once browsers are added, the rebuild should swap in the real entries. I'd still want to check that the rebuild clears old actions first, so the placeholder doesn't stick around.

In the existing keyboard test, I'll move the lookup of the `File1` and `PreviewinBrowser1` menus ahead of adding browsers. Then I'll add a first scoped block: pop up File, make Preview the active action, press Right, and wait for the submenu to appear. The test should assert exactly one action, disabled, with that exact text. Then it hides both menus and waits for File to close, so the later Right/Return loop starts from a clean state.